Tidy up the permission-manifest code before it grows further. Two things bother readers. First, function-local static tables such as the namespace spec list and the window grant list use plain lowercase names, which breaks the project's convention of marking constants with a `k` prefix. Second, the public `permission_manifests()` function builds the `core` manifest inline and then moves it into the output partway through a loop, which makes the function hard to follow. The wanted outcome is clearer code with consistent constant naming. Behaviour and the produced manifests must stay exactly the same.

Today `namespace_specs()` returns a function-local static vector named `specs`. In `resolve_permissions`, a static vector of `WindowGrant` is named `grants`. Both are constants, so I rename them to `kSpecs` and `kGrants` to match the constant naming style. They are local statics, so no other file can refer to them. The only other references are the `return` in `namespace_specs()` and the loop over grants in `resolve_permissions`, and both have to use the new names.

The awkward part is in `permission_manifests()`. It first builds a `Manifest core` with `ns = "core"` and a default `PermissionSet` that collects `core:<part>:default` for each part. Then, while looping over specs, it pushes `std::move(core)` right after the `autostart` manifest. That mixes two jobs in one function and relies on a moved-from local, which only works because the move happens once. I move the construction into its own helper, `core_manifest()`, inside the anonymous namespace next to `key_namespace`. The loop calls the helper at the same point. This keeps `core` right after `autostart` in the output and gives the "no commands of its own" comment a natural place to sit.

I could have kept a local variable and simply reordered the code. The helper reads better, and it would also stay correct if `autostart` ever matched more than once. Building `core` again on each call is cheap. The closing brace of the anonymous namespace has to move below the helper, so that `permission_manifests()` stays outside it and keeps external linkage. A test should check that `permission_manifests()` puts the `core` manifest directly after `autostart`, with the same default-set entries as before. It should also check that `resolve_permissions` still produces the same allowed and denied table for the `main` window.